The SRCP client is about to be driven from its own worker thread, and that brings two gaps. A waiting read or handshake cannot be cut short from another thread, for example when the window closes. And after a failed connect or a lost answer, the caller cannot tell why it failed or whether the server simply timed out. The GUI needs this to show a specific reason for the failure.

Right now Connect and ReceiveAnswer catch the TCP errors (TcpClosed, TcpLineTooLong, TcpTimeout, the general TcpError) and the ESRCPError failures. They log each one and close the connection. Only the log text survives: a handshake failure is swallowed, and a generic TcpError turns into "server not responding". The host that will run the client on a worker has nothing to query afterwards, so it cannot choose between refused, no answer, session refused or closed. It also has no way to unblock a pending readLine except waiting out the answer time-out. Abort only needs to call FTcp.disconnect(). This assumes that call is allowed from another thread and wakes the blocked read as if the server had closed the connection; I still need to check that in the TCP class. The owner's thread still does the cleanup.

I store the message and a timeout flag in one private helper, NoteError. Connect calls it with an empty message at the start, and every catch site calls it. A timeout is detected with a dynamic_cast to TcpTimeout, matching how ReceiveAnswer already picks ctETimeout. Tests should cover these cases:
- A refused connect leaves LastError set and the timeout flag false.
- A handshake that times out reports "server not responding" with the flag true.
- A successful connect leaves the message empty.